The status type that textops::openOut returns is the same enum that whole-file reads report through, with ReadStatus only an alias of it. Writing and reading should report through separate status types, so that a change to one cannot silently change the other. Every openOut caller has to keep compiling.

Right now textops declares one enum class, OpenStatus { Ok, OpenFailed, NoMemory }, under a shared comment. ReadStatus is a using-alias of it, and openOut returns OpenStatus. Because of the alias, a read result and a write result are the same type, so they compare equal and convert freely, even though they mean different things. I will make ReadStatus an enum class of its own with the same three values, so read callers keep their spelling. I will give openOut its own enum, declared next to OutFile and kDefaultWriteBlock, with the same Ok, OpenFailed and NoMemory values. I am not keeping OpenStatus as a name for either one, because a leftover alias would reintroduce the ambiguity I am removing.

Removing OpenStatus breaks every switch over openOut. That includes this exportDocument, openFiles, the bitmap convert, writeTileFile, scaleUVFile, both vyx writers and the OutFileWriter test. Each one needs only its qualifier changed. The case labels and the error codes they map to stay as they are. Any code that still spells OpenStatus on the read side probably needs a look too. The existing test should keep checking that openOut gives Ok for a writable path and OpenFailed for a missing folder, now under the new type.